Several HTTP source files each carry their own copy of the same small libcurl URL helpers: an owner for a parsed URL, parsing an address, and reading one part of it with the free-and-copy dance. Header-name matching is also duplicated. The copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with the host conversion keeping its current results.

In this file, AsciiHost returns the host unchanged in some cases. Otherwise it takes a UTF-8 locale scope and builds a CURLU inside a unique_ptr with a local UrlDeleter. It sets "http://" + host + "/" with flags 0, then reads CURLUPART_HOST with CURLU_PUNYCODE. It copies the char* and frees it with curl_free, returning an empty Text on any failure. The redirect code has its own UrlDeleter, its own parser (which passes CURLU_ALLOW_SPACE) and its own part reader. I am moving the handle type, the parser and the part reader into the shared transfer header so both callers use them.

AsciiHost then shrinks to parsing and one UrlPart call. A null handle gives empty Text, as before, and a failed or null get also gives empty, so the contract holds. The shared parser passes CURLU_ALLOW_SPACE where this code passed 0. I still need to check whether a host containing a blank was rejected before and would now parse. A test should cover that case, an international name becoming punycode, and an unconvertible name staying empty. With the owner gone, the <memory> include here can go.